When a test message is sent from the Alarm Options dialog to a peer that accepts the connection but never answers, the send keeps waiting until its time-outs run out. That can take a minute or more. Closing the dialog does not end it, and closing the main window, which ends the program, has to wait for it too. Closing either window should end such a test at once. The dialog should report it as a cancelled send in its status bar. This should hold for the SMTP, SMS, HTTP-SMS and SNPP pages alike.

Today `AlarmOptionsDialog::Test()` sets `testing_`, updates the enabling and starts the send on a `std::jthread` held in `test_`. That thread waits on the method's client. For SMTP and SNPP the client is the line client, whose connect and every read and write are bounded only by their time-outs. For SMS it is the SMPP relay, which likewise waits on its connect and response time-outs. Nothing outside the thread can end those waits. So a peer that simply stays silent holds the test for as long as the user typed into the time-out fields.

Raising or lowering the time-outs is no fix, because they are the user's settings. Detaching the thread would leave a worker that refers to a dialog being torn down. The `jthread` already carries a stop source, so the cleaner route is to request a stop and have each client honour it. The line client takes a `std::stop_token` beside its read time-out. It reports a `Cancelled` failure, and a stop ends the wait under way and every later one. The SMPP relay gets a `Cancel()` callable from another thread that ends a pending connect or a wait for a reply. The HTTP-SMS path probably needs the same treatment, and I still need to look at how it waits.

The dialog itself has two triggers. In `hideEvent` it requests the stop, but only for a non-spontaneous hide. A window system hiding the dialog, as when the desktop is minimised, must not cancel a test. For the main window, a close watch on `MainWindow` requests the stop, since that close ends the program and must not wait for a minute-long send. The dialog's header needs `hideEvent` declared.

The status texts differ by method. SMTP, HTTP-SMS and SNPP map the cancellation to their own "… Error : Cancelled." messages. The SMS page goes through the bind, and a cancelled bind returns -1, so it shows "Binding Failed : -1" rather than a cancelled text. I want the test to pin that exact text down rather than pretend it matches the others. The syslog and SNMP pages send nothing that waits on a reply, so they are left out. Page index 5 is SNPP.

For the test, each send needs its own peer: a scripted line server that signals when it has accepted and then holds the connection until a shared release, up to 10 seconds. The fields for each page point at 127.0.0.1 and that peer's port, with time-outs of 60000 ms. A quick end then shows cancellation rather than a time-out. The test clicks Test and waits until the peer has accepted. It then closes either the dialog or the main window and processes events until `Testing()` is false. Finally it checks the status message. Four sends close the dialog, one per method, and a fifth SMTP send closes the main window.

Only after resetting the main window does the test release the peers. It then checks that every peer was held until the release. That proves the client side ended the wait while the peer was still silent, not that the peer had hung up or timed out. Keeping the peers alive in a single array until the end avoids their destructors blocking mid-test. The dialog needs `Form()`, `Status()` and `Testing()` accessors for this, which probably exist already.